When a user reports that talking to the module over the serial line goes wrong, there is no way to see which bytes were actually sent and received. We need an opt-in trace of the serial traffic that the user can send with a bug report. It should be available from the GUI and from the command-line tool, and it should cost nothing when it is off.

Today the Link writes each outgoing byte straight through SerialControl::writeByte, in several places: sendetx, sendstx, sendbyte and its escape fill. Incoming chunks land in OnComm, and getreply waits for them. The port is opened and closed in setupport and closeport. None of these records anything. I want one trace object, owned by the Link through a unique_ptr, that stays null by default, so every hook is a single null check. Rather than repeat "write, then trace" at each call site, I'll route all outgoing bytes through a private put(control, byte) helper. That way escape fills and address bytes can't slip past the trace. Keeping the trace inside Link is better than wrapping SerialControl, because Link knows the events that matter: a wait started, the byte taken, a stale chunk discarded at setupport, a failed open with its reason.

The trace class itself still has to be written. Both the GUI's environment-variable hook and tavikctl's option need to create it by appending to a file, and they report an error if it can't be opened. I only forward-declare the class in the header so it stays light. A test should check that with a trace set, an ETX through sendbyte records both ETX and FILL. It should also check that setupport with a pending reply records the discard, and that with no trace set nothing changes.